When the audio output breaks mid-playback today, the failure is swallowed. A WAV write error is silently ignored, and a lost ALSA device quietly turns into discarding. Callers keep feeding frames and never learn it. Failures should be reported, WAV files should stay consistent, and the sink should stop accepting frames.

Right now AudioSinkWrite returns nothing. In the WAV path, wavWrite skips counting bytes when writeAll fails, but a partial write may already have reached the file. Later frames would then land shifted behind garbage. In the ALSA path, a failed snd_pcm_recover logs once, closes the pcm and switches the sink to a paced null kind. The caller keeps streaming and counting played frames as if nothing happened. That log also shares one process-wide flag with the open failure, so a lost device after a failed open elsewhere goes unsaid.

I'll make AudioSinkWrite return bool: false once the output has failed. On a WAV error, the file is truncated back to the header's data offset plus the bytes already counted, and the sizes are repatched. A sticky failed flag then refuses everything after. The once-per-process log stays only for open failures.

The queue layer has to act on false. It probably stops playing, freezes playedFrames, and raises a new output-failed property for listeners. Tests should check that a short write leaves a WAV file with whole frames and matching header sizes. They should also check that writes after a failure return false.